The cubic Bézier flattener in this file keeps its own private point type and does the de Casteljau midpoint split by hand. Other parts of the renderer now use a shared Bézier helper header for the same work, so this file carries a duplicate of logic that lives elsewhere. The file should use the shared point type and split routine. Flattening results must stay exactly the same: the same output points, in the same order, at the same depth limit. That way there is one implementation to keep correct, not two that can drift apart.

Right now `subdivideCubic` returns early once it hits `kMaxFlattenDepth` or `isFlat` says the curve is flat. Otherwise it works out the six midpoints itself (ab, bc, cd, abc, bcd, m). It then recurses into the left half, pushes the rounded midpoint `m`, and recurses into the right half. `TCurvePoint` is a local struct of two doubles. The shared bezier header, which other files now include in place of `TGR32Graphics::FlattenBezierVisible`, offers a generic cubic split. So this file can drop its hand-written copy and the struct too.

I'll make `TCurvePoint` an alias for `TDoublePoint`. That keeps `midpoint`, `isFlat`, `roundCurvePoint` and `curvePoint` working untouched, because they only use `.X` and `.Y` and brace-initialisation. This is probably fine because `TDoublePoint` has `X` and `Y` members, but I should check it aggregate-initialises the same way. Inside the recursion I'll call `SplitCubic(a, b, c, d, midpoint)` and read `Left1`, `Left2`, `Middle`, `Right1` and `Right2` from the `TCubicHalves` it returns. I pass the file's own `midpoint` as the combiner rather than relying on any default, so the arithmetic stays exactly `(a+b)/2` and the rounding matches what the code does today. Keeping the local names would have avoided touching the callers, but it would also leave the duplicate in place.

The recursion order, the depth guard and the point emitted between the halves all stay as they are. A test should flatten a few cubics, including degenerate ones where all control points are the same and one that hits the depth limit. It should check that the emitted `TPoints` sequence is identical, point for point, to today's output.